The runner window runs a program in one uninterrupted call, so Qt only gets control back when the program yields or opens a dialog. A program that loops without ever yielding freezes the window. Nothing it has drawn so far appears, and the window cannot be closed. Qt's own input and message dialogs also take the program's text as possible rich text, so markup in it is rendered instead of being shown as typed. The window should stay live and closable however the program behaves. Keys should still reach a program only at its yields. Every dialog, the error report included, should show the program's text exactly as written.

At present the window tests build an `Interpreter` on the window as its host and call `runner::runWithRestart` on it. The window only processes events at a `Yield` or inside a dialog. The screenshot test only worked because its program ended on a yield. "Closing ends the run" was only tested during a yield loop or an open dialog. A program that jumps back to itself for ever never lets Qt paint or deliver the close event.

The interpreter can already be run in slices. A `runner::Session` resumes for a step budget and returns a `SliceEnd`: yielded, budget, input box, message box or ended. So the window can own the loop. It resumes the session for a slice, lets Qt process events, shows dialogs when the session asks for them and answers through the session. It stops when the session finishes or the window is closed. The tests create a `Session` next to the interpreter and call `window->run(*session)` instead of `runWithRestart`. I prefer this to pumping events from inside the interpreter every so many steps. That would re-enter Qt from deep inside opcode handling and leave it unclear when key state may change. A worker thread is the other option, but it would put host calls and the canvas off the GUI thread. With slices, every host call still happens on the GUI thread, between well-defined points.

Key state needs care. Events are now handled between slices, not only at yields, so a press that arrives mid-computation must not show up until the program's next yield. The test for this presses A before the run. The program then reads A, counts to 300000 with no yield so that it spans several slices, reads A again, yields and reads it once more. The three reads must give "001". The same program then opens a message box, and the key release and the C press sent while that box is open must belong to the dialog. A therefore stays down and C stays up. Cancelling an input box still yields an empty string. Closing while a scripted dialog is open must end the run with "ended" before the following cell is written.

For painting, a program draws a red filled box and a circle, then jumps for ever. A timer grabs the window after a while and closes it. The run must report "ended" and the window must be closed. The grab must show red at (20,20) and equal the canvas raster, which proves that drawing done before any yield is on screen.

The dialog text problem comes from Qt guessing the text format. `QInputDialog` and the message box decide on their own whether a label is rich text, so a program text such as an `<img>` tag or an `<a href>` gets rendered rather than shown. Every label the real dialogs create, and the label in `showErrorReport`, should use `Qt::PlainText`. The test uses Qt's own dialogs, created without scripted ones, and feeds that markup to the input box and the message box. It checks that the caption is "MOXY", that a rejected input gives nothing, and that each label's text equals the markup with format PlainText. It also checks the error report's label.

While I am changing these tests I am merging the small ones: the initial state goes into the geometry test and the shift and unmapped-key checks go into the per-key test. A `post` helper on `WindowRun` replaces the free `postKey`, the `qtKeyOf` map and the local lambda. The gmock and map includes are no longer needed.